The Undo and Redo menu items always read just "Undo" and "Redo". They never say which step they would take back or do again. Users have to guess what choosing the item will affect. The items should name the step they act on, such as "Undo Move" or "Redo Delete", and follow the undo history as it changes. When there is nothing to undo or redo, the item should show its plain word and be disabled, as it is today.

Today `Document::validateMenuItem(QAction*)` handles the `undo:` and `redo:` selectors by returning `_undoManager->canUndo()` or `canRedo()`. That only sets whether the item is enabled and never touches its text. The undo manager already keeps a name for each step, which it exposes as `undoActionName()` and `redoActionName()`, so validation is the natural place to retitle the item. Menu validation probably runs before the menu is shown, which keeps the title current without hooking into every change to the undo stack. I'll use a small helper that sets the item's text to the verb alone when the step name is empty, and to the verb, a space and the name otherwise. The name is only looked up when the action is possible. A disabled item goes back to plain "Undo" or "Redo" instead of keeping a stale title.

Edge cases: a step registered with an empty name should give just the verb and no trailing space. The verbs are fixed English strings here, so whether they should be translated still needs a look. The test should drive a real sequence of steps. At the start both items read plain and are off. After "Move" then "Delete", Undo names Delete and Redo is off. One undo shows Undo Move and Redo Delete. A second undo shows Undo off and Redo Move.